Verifying a request today reports only the blocking problems. A wrong RFC check digit goes unnoticed. That applies to the applicant's RFC in the header and to the RFCs of the controlled, outsourcing, service and submanufacturing companies. Such an RFC still ends up on the disk. The verification should also flag every RFC whose check digit does not match its other characters, or that holds characters from which no digit can be computed. These are warnings only. They appear apart from the blocking findings, and each one leads to its page and row.

RequestVerifier::verify() gathers the findings that block the disk. Nothing in it looks at whether an RFC's last character agrees with the rest. The disk is written even with a bad check digit, so mixing these into verify() would wrongly turn them into blockers. I am adding a separate rfcWarnings() method that returns RequestFinding entries in the same shape. The form can then show them in their own section and keep double-click navigation. cmdVerificar_Click will call both methods, and frmVerificaSolicitud gets a second list.

The check itself sits in RfcCheckDigit, behind rfcCheckDigitMismatch, which reports a mismatch and hands back the expected digit. A null expected digit means the RFC has a character the algorithm cannot use. In that case I show kMsgDigitoRfcSin instead of kMsgDigitoRfc, so I never print a meaningless "expected" digit. Generic RFCs and those of a length the check refuses are probably screened out inside that helper; I still need to confirm that. I show the RFC trimmed and upper-cased.

For sources I use SourceRequestView over rules_.fuentes() and rules_.estado(). The header RFC is reported with page -1 and headerObjectName. For the grids I loop over kRequestGrids and keep only Control, Terciarizacion, EServicios and Submanufactura. Each row's CompanyRule::Rfc cell is read through cellText, with pageOf and gridObjectName. Tests should cover several cases: a valid RFC gives no warning, a wrong digit gives a message naming the expected digit, and a disallowed character gives the second message. They should also check that a bad RFC in a different grid is ignored, and that the row and column indices are right.